The item previews are built from the editor's own strict readers. Sprite, font and texture pixels are copied straight out of what those readers decode. The game, though, draws these items through libkiv. If the two readers ever disagree about a pixel, the preview shows something the game never draws, and nobody notices.

I want sprite, font-glyph and texture previews to show the pixels exactly as libkiv draws them, so that what the editor shows is what a player sees. Palettes and the other kinds stay as they are.

Right now `renderItem` handles three cases the same way. For a sprite it calls `readPackedSprite` and assigns `sprite->pixels` into the picture. For a texture it calls `readTexture`, checks width and height are above zero, and copies `texture->pixels`. For a font, `glyphSheet` lays the glyphs out sixteen to a row and `std::copy_n`s each glyph's rows from the `FontImage` into its cell. libkiv never touches any of these pixels, so a difference in how libkiv decodes or draws an item cannot show up in the preview.

libkiv's views only work from an archive and an index: `kiv_texture_view`, `kiv_font_view` and so on. The renderer only has the item's bytes. So libkiv needs byte-level entry points. I'll split the archive-based views into `kiv_texture_from_bytes` and `kiv_font_from_bytes`, and have the archive versions call them and name the failure. I'll also add `kiv_glyph`, which hands back one glyph as a `kiv_sprite` (1 if it exists, 0 if not). `kiv_sprite_from_bytes` already seems to fill this role for sprites. Everything is then drawn onto an `IndexedImage` through a `kiv_surface_of` view whose stride is the image width, using `kiv_draw_sprite` and `kiv_draw_picture`. The header has to be included here, and the build probably needs a check that this target links libkiv.

I could have compared the strict result against libkiv's and flagged any mismatch, but that is a different feature. I chose a different split. The strict reader still decides whether there is anything to show and how big it is, and libkiv supplies the pixels.

For sprites, the box comes from `readPackedSprite`, so an empty PACKED sprite keeps its rows as before. The picture is pushed only when the height is above zero, which is the same condition as now, just moved into the `if`. If libkiv rejects the bytes, the picture stays at its initial contents, probably all index 0. That means the outline stays visible even though nothing in it gets drawn.

Fonts work the same way. `readFont` still supplies the code range, the cell width and the height, and libkiv draws each glyph at its cell origin. If `kiv_glyph` reports no glyph for a code, the cell is left blank. If `kiv_font_from_bytes` fails, `glyphSheet` returns an empty image, and `renderItem` still pushes it. I need to check how callers cope with an image of zero size.

Textures are the exception. I drop `readTexture` for them entirely, because libkiv already requires width and height of at least 1 and a payload of exactly width times height bytes. That covers the old positivity check. It does mean a texture libkiv refuses now produces no picture.

Tests should pin down a few things. A normal sprite, texture and font should render identical pixels to before. A glyph sheet should put each glyph at the same cell offsets as now, and codes without a glyph should leave their cells at index 0. An empty PACKED sprite with rows should still yield a picture of that height. A texture whose size doesn't match width times height should yield nothing. A case where libkiv draws something different from the strict decode, if one can be constructed, should show libkiv's pixels. It's also worth checking that a glyph taller than the font height is clipped by the surface rather than written past the sheet.